The GUI test fixture reaches straight into the frame's internals. It sets iSheetState, writes to the sheet member, and reads pHtmlWindow. The frame is being split into a sheet document, a view and a chooser, so those members are going away. The fixture needs to keep working against the frame's public parts. Tests also need a simple way to start a window with a given sheet already open from a real file, so that open works the way a user's open does.

Right now the fixture includes CommandIds.h and ZAVFrame.h without a directory prefix. CloseFrame sets frame->iSheetState = kNoSheet before Destroy so that the closing questions are skipped. ShownText reads frame->pHtmlWindow directly. Other tests patch frame->sheet and iSheetState by hand to pretend a file was opened. Once the state lives in the document, none of that compiles, and hand-patching would skip the real open path anyway. I'll switch the includes to the frame/ and sheetfile/ paths and read the page through View().Window(). I'll also drop the state reset in CloseFrame, but only on the assumption that the destroy path asks nothing in tests. That still needs a check against the new frame code.

For opening with a sheet, I'll add OpenFrameWith(s, path). It saves s with SaveSheet (expecting success) and then opens the frame on that path. That way the document really owns the file and is Unchanged. The file doesn't hold every field of the sheet, though. So after opening, I'll overwrite EditSheet() with s, keeping only the three file-name fields the open set. That makes the in-memory sheet exactly the one the test gave. Callers like OpenWith can then delete the file to check that an automatic save writes it again. Tests should pin the state as Unchanged and show that the sheet in memory equals the given one apart from the path fields.